When a track's division is raised by a non-integer factor, such as 192 to 480, event times drift: a fraction of a tick is counted again on later events, so zero deltas turn nonzero and events land late. Every rescaled event should stay within one tick of its exact new time.

ChangeDivision keeps a carry in source ticks. For each event it adds the carry to the delta, scales the total by to/from, and sets the carry to the total minus scaled*from/to. Scaling down by a whole-number factor, this works. Scaling up, the leftover is less than one source tick and cannot be stored: scaled*from/to floors to a smaller value, so the carry is overstated and gets scaled again on the next event. With deltas 1,0,1,0 going from 192 to 480, the result is 2,2,5,0 (events at 2,4,9,9) instead of times near 2.5,2.5,5,5.

I drop the carry and track absolute time instead. I keep a running source position, rescale it directly, and set each delta to that value minus the last placed position. Each event then lands within one tick of its exact time, and errors cannot add up, because each position is rounded once from the true source time. Both counters are int64, and the difference still goes through ClampToInt. Note durations keep their own scaling, which is independent. The comment above the function needs rewording. The new test pins the 192 to 480 case to 2,0,3,0, including the zero deltas, next to the existing 96 to 480 case.